When another program has changed the history database, recording answers goes wrong quietly. If a table has lost a column the store writes to, a flush can report success and drop the pending answers even though nothing was written. If the vocabularies table no longer holds proper integer ids, a vocabulary is treated as having no history, so its recorded answers are hidden and new ones go astray. What is wanted: an answer counts as written only when it really was, and a vocabulary whose id is unusable is treated as a damaged database, so it is moved aside and a fresh one is started.

Today Apply returns a bool, and Flush, on false, asks the connection for sqlite3_extended_errcode(m_Db). By then every TQuery that Apply created has been destroyed, and finalizing a statement resets the connection's error code. Flush can therefore read SQLITE_OK after a real failure. It then treats the transaction as committed: it clears m_Pending, moves m_LastRowId forward and returns true, so the answers are lost. Clear has the same shape, because its TQuery is a temporary that is finalized before the code is read. There is a smaller version of the problem after a failed COMMIT too, where the code from Exec is overwritten by another read of the connection.

The second problem is in VocabularyId. When the lookup finds a row it returns find.Int(0) unchecked. A NULL or non-numeric id reads as 0, and 0 already means "no vocabulary". For a Clear that means nothing is deleted. For an answer it means the lookup reports a vocabulary with no id, so the new answer is written with id 0 and is probably invisible to the queries that read history back.

The fix is to carry the error code explicitly instead of reading it from the connection afterwards. I could try to read sqlite3_extended_errcode at the exact moment of each failure, but that depends on when statements get finalized, and it is the fragility that caused this bug. TQuery already keeps its own code, so I will add a small helper, RunAll. It runs a list of queries in order, stops at the first that fails and returns that query's code. If a failed query somehow still reports SQLITE_OK, RunAll returns SQLITE_ERROR, so a failure can never look like success. Taking reference_wrapper lets the chained Bind calls, which return TQuery&, go straight into the list, and it keeps the run-in-order-and-stop behaviour of the current && chains. Apply then returns an int code, and VocabularyId gets an out parameter for its code and returns -1 on error. Flush loops while the code is SQLITE_OK, commits only then and keeps whatever code it has. Clear is rewritten the same way.

For the id check I will add IsInteger to TQuery and treat a found id that is not a positive integer as SQLITE_CORRUPT. Calling it damage, rather than skipping the row, sends it down the existing path where Failed and IsDamage move the file aside. I should check that IsDamage includes SQLITE_CORRUPT. The Revise branch still reads sqlite3_changes(m_Db) after its update, but only when the code is OK, and that count should not be affected by the reset. The unreachable end of Apply returns SQLITE_ERROR instead of false. The header comments for Apply and VocabularyId need to describe the new contracts.

Edge cases: a renamed column probably makes statement preparation fail. In that case the code TQuery records must be the prepare error, not OK, and the RunAll fallback covers it either way. Zero rows from the lookup is still 0 with code OK. Negative ids are rejected along with non-integers. In Clear, VocabularyId now sets the code, so a lookup failure skips the deletes and rolls back.

The test should take a database that holds one answer, change it from outside, and then record and flush. With a column of days renamed, the answer must stay pending, Flush must return false and no damage notice should appear. With vocabularies rebuilt without integer ids, nothing should stay pending, Flush should succeed, a damage notice should appear and the new answer should be readable in the fresh database.